The matings window can't be translated. Its button labels, list captions, detail box captions and the multi-select hint are hard-coded English. Flock names and other text coming from the core library are turned into Qt strings ad hoc, and nothing guarantees they decode correctly. We want every user-visible string in this window to go through Qt's translation system, so a translator can localise it like the other dialogs, and core-supplied text (flock names) to be shown consistently with the rest of the application. Without this, a translated build still shows this window half in English.

FrmMatings builds all its visible text from plain string literals. makeButton gets "More Ram Info...", "Auto-Mate", "Mating &Plan..." and the like. makeCaption gets "Rams", "Available Ewes with no mates" and the shift/ctrl hint. The DetailBox captions "Flock", "Total Mates", "Birthdate", "Last Lambed" and "Relationship to ram" are literals too. None of these pass through tr(), so lupdate never collects them and a loaded translation can't replace them. The flock names come from FlockName(), which returns a std::string, and they go through QString::fromStdString both when the detail-box width samples are built in buildDetails and when showDetails displays details->flockName.

The fix for the UI strings is to wrap each literal in tr(). The dialog is a QObject subclass, so tr() attaches the FrmMatings context, which matches how the sibling dialogs are being converted. One tempting shortcut is to translate only where text is shown and leave the layout-time literals alone. That would break sizing. buildDetails calls fitValues with the caption to size each box, and fitWrappingLabel measures the captions against fixed twip widths of 1335, 1935 and 700. If sizing used the English text and display used a translation, a longer translation would clip. So the captions passed at build time, and again in showCaption and showValue, all need the same tr() string. "Birthdate", "Flock" and "Relationship to ram" appear in several places, and they have to be identical source strings so they collapse to one translation entry.

For core text I want one conversion point rather than scattered fromStdString calls. A shared helper header, which the other converted files also use, handles core std::string/string_view to QString. That lets flock names decode uniformly, and later lets us route them through translation in one place. The flock list in buildDetails and the flock value in showDetails both switch to it. That keeps the sizing samples and the displayed value from the same source, which is the same consistency concern as above. recordCaption in the shared header moves to the helper as well, so the "Total Mates"/"Last Lambed" captions shown by showDetails follow the same path. relationshipValue output stays on fromStdString. It is a formatted number, not wording, so there is nothing to translate.

Edge cases. Mnemonics like "&Plan" must stay inside the translatable string so translators can pick their own accelerator. The button labels ">>" and "<<" are symbols, not words, and I'm leaving them literal. The "40" sample for Total Mates is a width sample, not text, so it stays as is. The update_Relationship line gets long enough that I'll rewrap it. There's no behaviour change in the English build.

Beyond this file, the mating plan dialog, the compare window and the breeding values header need the same treatment. Files that include the helper need its header added, and the project's translation source list probably needs a look so lupdate picks up the new contexts.

A test should load a stub translator for the FrmMatings context and check that a button, a caption and a detail-box caption show the translated text. It should also check that the empty-state showCaption and the populated showValue use the same translated caption. A second check: with no translator loaded, the window's texts are still the current English, and flock names show exactly what FlockName returns.